The stderr progress reporter always prints "Converting <table>: …". That fits the Jet import. But we are adding a plain database-to-database copy, and it will want the same progress lines. If it reused the reporter as it stands, a copy would be reported as "Converting", which misleads anyone watching the terminal or reading a log. The progress line should name the operation actually being performed, and the existing conversion output must stay unchanged.

Today StderrProgress::progress has the word "Converting" hard-coded in both of its output paths. On a terminal it rewrites one line with a carriage return, at most every 200 ms unless the table is done. Off a terminal it prints a full line whenever the tenth of the rows done changes (every ten per cent), and again at the end. Neither path can describe anything but conversion. The new copy code (copydb) will report per-table progress too, so the word needs to become a parameter.

I considered subclassing, or passing a whole format string. A format string would let a caller break the printf arguments. A subclass for each verb is overkill. Instead I'll give the constructor a const char* verb that defaults to "Converting" and store it in m_verb, so every existing caller prints exactly what it does now. I'll make the constructor explicit to avoid accidental conversions from a string. The text behind the stored pointer isn't copied, so callers must pass a literal or something that outlives the reporter. The literals "Converting" and "Copying" are fine for that. A test should check that the default still produces "Converting <table>: n of m rows (p%)" and that a custom verb appears in both the tty and non-tty formats.